The chorus code uses the name `delay` for two different quantities. In the paired read it holds a two-channel value, and in the per-channel processing it holds a single sample count. A reader skimming the file cannot easily tell which quantity is meant. Some tools or compilers may also warn if the name clashes with something else called `delay` in scope. The wanted outcome is names that say what each value holds, with no change at all to the audio the chorus produces.

In `Chorus::readPair` the parameter `delay` is a Double2 with one delay per channel. It is clamped through `clampDelay` into `d`, and in the fallback path it is indexed per channel to set each RingTap. In `Chorus::process` a local `double delay` holds the modulated delay in samples: `sampleRate` times the sum of 0.012 and `depthSeconds` times sine or cosine. That value goes to `readRing`. The same bare name covers a pair in one place and a scalar sample count in the other, and neither says what it measures. There may also be a member or function named `delay` elsewhere in the class that these would shadow. I'd want to check that, but the rename is worth doing either way.

I'm renaming the pair parameter to `delays`, plural to match its two channels, and the scalar to `delaySamples` to state its unit. Splitting them into a seconds value and a later conversion would also be clearer. But that adds arithmetic and could change rounding, and this should be a pure rename. Every use has to change together: the `clampDelay` call and the `tap[ch].set` call in `readPair`, and the `readRing` argument in `process`. The parameter also appears in the header declaration of `readPair`. A declaration's parameter name does not have to match, but I'll keep them in step there.

Behaviour should be identical. The existing chorus output tests, or a bit-exact render before and after, should show no difference. That includes the fractional and integer-age branches in `readPair` and the read-ahead path.